The directory lookups always search the whole subtree under the base DN, so there is no way to read constructed attributes such as tokenGroups, which the directory only returns for a base-scoped read of a single entry. Searches that name a single entry should be able to ask for base scope, on both the Windows and the OpenLDAP backends.

Today the WldapDirectory search passes LDAP_SCOPE_SUBTREE to ldap_search_init_pageW no matter what the caller wants. The OpenLDAP-backed LdapDirectory does the same with ldap_search_ext. Constructed attributes like tokenGroups come back only for a base-scope search, so a subtree search on a user's DN never yields them. The search description, DirectorySearch, gains a baseOnly choice that defaults to false, so existing callers keep the subtree behaviour. Each backend picks LDAP_SCOPE_BASE when it is set. I keep it as a boolean rather than exposing the raw LDAP scope enum, because base and subtree are the only two scopes needed and the struct stays backend-neutral.

The paging loop, timeouts and attribute handling stay as they are. A base search returns at most one entry, so paging is harmless. This sits alongside the owner being carried in DaclRead, and the access check probably needs the user's groups and the folder owner together. Callers that want tokenGroups still need a look so they set baseOnly. A test should check that baseOnly selects base scope and that the default still selects subtree.